When a lesson runs in play-only mode, pressing and dragging on the board with the mouse does not move the part under the pointer. Dragging with the window's own pointer events should pick up the part, carry its joined part with it, and leave both displaced by the pointer's travel at the current display scale.

In play-only mode, with EditorMode off and PlayOnly on, the main form still gets FormMouseMove, FormMouseDown and FormMouseUp calls whose sender is TPointerSender::Window. The part under the pointer probably does not react to them. The likely cause is that the play path only handles pointer events from the board control, or fails to map window client pixels to board coordinates using BoardScaleX/BoardScaleY and BoardOriginX/BoardOriginY. That mapping still needs a look. I want window-sourced events to go through the same drag path the board already uses, with the coordinates converted, rather than adding a separate drag implementation for the window.

The test needs a sized, idle form, so it calls FormResize and ProcessPending first. It then works out the client pixel for the green part's centre at (-200, -100) from the scale and origin, so the result does not depend on layout. Next it hovers, presses, and makes ten moves of 10 pixels each while the clock advances, which exercises timing-dependent drag handling. After release it checks three things: the dragged part's X has moved by 100 / BoardScaleX, its joined part (starting at -140) has moved by the same amount, and Y is unchanged.